When a chord is described with added intervals, such as "1,3 maj, 5 per, 7 min 7", the chord labels and the span show the raw interval numbers ("1", "3", "5", "7") in every notation. They should be spelled the way the Notes line spells notes in the current key and notation. In C that means C, E, G, Bb; in Db the diminished seventh is Cbb. Showing the numbers should remain available as an option, and that choice should persist with the saved instrument state. Today the chord tones cannot be read as note names.

Today the notation pass only works on whole rows. Condense walks cells 1 to 11 of a NoteRow and rewrites any three-character name whose middle byte is 'b' or '#' as the letter plus 'B' or '%'. Nothing can label a single chord tone. So SpellChord sets each added interval's cells to interval.label, the number, whatever the notation. I want SpellChord to spell the interval from the key, probably via SpellInterval, and then pass that name through a per-tone labeller that knows the notation.

The labeller maps the notation code to a string. For condensed it reuses the same condensing rule, so I pull that rule out of Condense into a string-to-string helper, and Condense then applies it to each non-empty cell from 1 to 11. Positions gives "*". Voiced finds the name with the speller and turns it into a syllable, falling back to the name if the speller can't find it. Enumerated, chromatic and Roman keep the number. Any other notation keeps the name. The other way would be to write names into the row and then run ApplyNotation over it, but that fills and converts the whole row. Labelling each tone on its own keeps the interval cells and the span cells separate.

The chord-tones choice has to be saved. I write a "_ChordTones i" or "_ChordTones n" token after the face name in the vanilla state. When parsing, a missing tag or any code other than 'i' gives names, so older saved state loads with names. Existing tests that expect numbers must set intervals explicitly. A new test should pin down "C E G Bb" in C, "Cbb" for Db's diminished seventh, "CB" when condensed, "*" for positions, "3" when enumerated, and "Fab" when voiced.